Flushing folder entries beside the window, with a fallback to the calling thread as the program ends, is written out by hand in the picture-adding code. Other code that needs folder names flushed would have to repeat it. The window-jobs module should offer this as one call, so that copied files never lose their names on the disk.

Today flushBesideWindow runs syncFileSystemOf on a window job and reports lastWriteFailure through why. AddChosenPictures does its own version of this for folders. It defines a flushNames lambda that calls syncFolder on WorkSFolder and WorkAlbumFolder and runs it through runWindowJobs. If that fails with an empty reason, it runs the lambda again inline, which is how it guesses that the job never started as the program ends. That guess is fragile. It is better to track whether the step actually ran, and to keep the fallback behind a flag.

I'll move the shared body into an internal flushBeside(flush, evenAsProgramEnds, why). flushBesideWindow keeps its behaviour, with no fallback. I'll declare a new flushFoldersBesideWindow(QStringList, why) in this header, which needs QStringList included. It stops at the first folder that fails and runs on the calling thread when jobs no longer start. AddChosenPictures then calls it directly. A test should check two things: that a failed flush reports the reason, and that the inline path runs once jobs are refused.